The layout code that scales the main window's controls and font to a DPI reaches into the global main-window state on its own. It reads and writes the font and records the DPI there. That ties a general layout routine to one window and hides its side effects. The layout should work only on what it is given, and its callers should own and keep the window's state.

Right now `layoutForDpi` takes the main window from `mainWindow()` itself. Through `setWindowFont` it swaps `w.font`, deleting the old one unless it is the stock font or the same. It then stores `w.dpi` at the end. So the layout file has to include `main_window.h`, and nothing in the signature shows that the call changes global state. I want the layout to take the font it replaces and return the new one. `windowFont(dpi, old)` keeps the same deletion rule. The two callers in this file, `createMainWindow` and `onDpiChanged`, then hand in `w.font`, store what comes back, and set `w.dpi` themselves.

I'll keep the rule of deleting the old font inside the font helper rather than in the callers. That keeps the stock-font and same-font checks in one place. On first creation `w.font` is probably null, and that should stay harmless. I need to check that no other caller of `layoutForDpi` exists. A test should pin down that the returned font is what the controls receive. It should also confirm that the stock font is never deleted and that a replaced scaled font is deleted exactly once.